The Cbc-based branch-and-bound is tuned only for small blends with a handful of binaries. Plans with whole-kilogram quantities, which are general integers rather than binaries, take far too long to solve. No incumbent is found early: there are no heuristics, and the search spends its effort wandering instead of proving an early solution optimal. Strong branching is also run at every node forever. Such whole-quantity plans should solve about as quickly as blends do, with an incumbent found early and the search spent closing the bound. Results must not change, and stopping on request must keep working.

Today `configure` sets tight gap tolerances, strong branching on five candidates with `setNumberBeforeTrust(0)`, and special option 4, which skips the LP check of each incumbent. Its comment says no cut generators or heuristics are added when CbcModel is driven directly. `branchAndBound` calls `initialSolve` and then goes straight to `cbc.branchAndBound()`. So the search starts with no incumbent. It uses Cbc's default node comparison. It strong-branches at every node and never falls back to pseudo-costs. For binaries that is cheap. For whole-kilogram quantities the trees are deeper, strong branching at every node is costly, and without an early incumbent nothing gets pruned.

I plan three small levers and no big rework. First, set `setNumberBeforeTrust(2)`, so strong branching runs until a column has been branched on twice and pseudo-costs take over after that. Second, give the search an incumbent early from two sources. Cbc's `CbcRounding` heuristic, added via `addHeuristic`, supplies one during the search. Before `branchAndBound` I also run a helper that rounds the root relaxation's integer columns, fixes them, and re-solves. Third, once an incumbent exists the work left is proof, so I switch the node comparison to `CbcCompareObjective`, which explores best bound first. I leave cut generators out on purpose: on models this size they probably cost more than the nodes they save. Both `setNodeComparison` and `addHeuristic` clone their argument, so stack objects are fine, the same way the stop handler is already handled.

The rounding helper only acts when `cbc.solver()` is proven optimal after `initialSolve`. It tries three roundings in order: nearest, then up using `ceil(v - 1e-9)`, then down using `floor(v + 1e-9)`. The epsilon keeps values that are nearly integral from being pushed to the wrong side. Each rounded value is clamped to the column's current bounds. Each try works on a clone of the solver, held in a unique_ptr, so the root's bounds are never touched. The first try that re-solves to a proven optimum goes to `setBestSolution` with the check flag set to true, so Cbc verifies feasibility itself. This matters because special option 4 skips the LP check elsewhere. If the relaxation is infeasible, or no rounding works, the helper does nothing and Cbc searches as before.

The configuration comment needs rewriting to match the new behaviour. I need headers for CbcCompareObjective, CbcHeuristic, and `<memory>`. Columns are indexed with `m.numvar` and `m.isInt`, which probably match the solver's column order. I should check that against how the model is loaded. The stop handler is passed in before the helper runs. The helper makes no event calls, so stopping should still work, though that is worth confirming.

Tests should pin down a few things. Optimal objectives on existing blend cases must stay the same, since none of this may change answers. A whole-quantity plan should reach the proven optimum. An infeasible relaxation should still give the infeasible verdict. A case where nearest rounding is infeasible but rounding up is feasible should still finish correctly. A stop request should still return `Verdict::Stopped`.